The command-line tool has no way to drive the settings window. Options, key bindings, special rows, groups, script entries, bar fields and editor colours can only be edited through the GUI. We want an `osmet settings` command that opens the options the way the window does, applies edits in order within each control's limits, then presses OK or Cancel. This would make settings editing scriptable and testable without a window.

The command table kCommands lists each subcommand with its usage string, a one-line description and its runner, like RunPlot for plot files. PrintHelp probably walks this table, so a new entry is all it takes for the command to show up in help and dispatch. No entry reaches the settings window's logic. I'll add a "settings" entry pointing at RunSettings. I declare it in the commands header beside RunPlot and implement it in its own settings_command.cpp. The usage string has to list every repeatable edit flag, plus --cancel, --tree and --special-table ROW. The description points to `osmet settings --help` for the details, because the table row is too short for them.

The edits must apply in command-line order. Each one must be clamped or rejected exactly as the matching dialog control would do it. --cancel must throw away the edits rather than save them. Tests should pin down the order of application, the out-of-range values, --cancel leaving the .prm file untouched, and --load-keys followed by later --key overrides.